In the management tool's main window, the sidebar's Users and System buttons still do nothing. The audit trail page works, but there is no users page and no system configuration page. An administrator who signs in cannot see or manage accounts, and cannot change settings such as the inactivity time-out from the window.

The users page should appear when the window opens. The system page should appear when its button is pressed. Both should follow sign-in and sign-out like the audit page does. A time-out applied on the system page should take effect at once, and F1 should open the right help topic.

At the moment `MainWindow::activateUsersPanel` and `activateSystemPanel` are empty stubs. Their comments defer the pages to later issues, and the header says that until then the buttons show nothing. `updatePagesConnectionState` only updates the audit page. The window therefore opens on the sidebar alone. The administrator has no way to reach the accounts, and no way to change the inactivity time-out other than editing the configuration outside the tool.

The users page is the natural landing page, so I build it in the constructor right after the sidebar and add it through `addPage`. I also register it with `HelpMapper` under the user-panel help id. For the system page I follow the pattern the audit page already uses. It is a null member, created on first use, added as a page, given its connection state straight away, and reused after that. I could build every page up front, but the audit page's lazy creation shows the intended style. The system page also reads configuration, and there is no reason to do that before anyone asks for it.

The new page's `inactivityTimeoutAvail` signal goes to `MainWindow::updateInactivityTimeout`, so a value applied on the security section becomes the window's lock limit. Each activation shows the page and calls `checkConnection`. `updatePagesConnectionState` always updates the users page, because it always exists, and updates the system page only when it is non-null. That null check matters, because sign-in and sign-out can happen before the system page has ever been opened. The header gains the two members and forward declarations, and its comment now leaves only the maintenance page deferred. Page tests will need a database object signed in through the library, so the shared test support gets a helper for that. Both pages need the same heading colour, so a small utility that sets a heading label's colour for active and inactive states belongs with the other admin utilities.

There are several edge cases. Before sign-in the users page is visible but disabled. After sign-out its list model must be empty again, so no account data lingers on screen. On sign-out the system page must disable and return to its defaults. After the next sign-in it must show the stored value again. Pressing the buttons back and forth must not create a second system page.

The tests should pin these down. One test checks that the users page exists from the start, becomes enabled with rows after sign-in, hides when the audit page is chosen, and empties on sign-out. Another checks that the system page does not exist until its button is pressed, that it then shows and hides the users page, and that it is created exactly once. That test sets the spin box to 2, presses the security section's apply button, and expects a single "Success" message. It then ticks the window 120 times without a lock, and one more tick locks it. The stored time-out has to be written back right after applying, so later tests and the later sign-in see the original value. After sign-out the spin box should read 15, and after signing in again it should read the restored value.

For help, I focus the item list and then each widget of the stacked pages in turn, press F1, and count "activateIdentifier SystemPanel" lines from the fake viewer. The viewer is only told an identifier again after another page has been shown, so between presses I show the index page. Finally, every line sent should be either that identifier or a SetSource line.